Sizing a large element array before filling it writes every new slot twice. The freshly grown memory is already cleared, and then each element is constructed over it, even for plain-data tables whose constructed element is just zero bytes (points, vectors, most face properties). For big meshes this is wasted time. Growth should skip that second pass when it adds nothing. Slots left over from a shrink that kept its memory must still come back freshly constructed.

Today SetSize has three cases. On first allocation it calls Reallocate and then Construct over the requested count, or over the whole reserve when m_bConstructAll is set. When growing past the buffer it does the same over either oldMax..newMax or m_nSize..count. The comment in the new helper says Reallocate clears new slots, so for a non-object table whose ConstructElement writes zero bytes, that Construct is a redundant second write. My plan is a helper, ConstructsZeroBytes. It builds one element in a zeroed stack buffer and checks that the result is all zero bytes. It bails out for object tables, a zero element size, or elements larger than the buffer. SetSize then skips construction of fresh slots when this check holds.

The trap is the non-construct-all growth path. The range m_nSize..count is not all fresh. After SetSize(n, true) the slots between m_nSize and oldMax still hold earlier element values, and those are not cleared again by Reallocate. So I split that range. Slots from m_nSize up to oldMax always get Construct. Only the slots from oldMax up to count get the conditional path. The test should cover both kinds of table: a 64-bit face word table that constructs to zeros, and an original-index table whose fresh value is 0xFFFFFFFF. Each is filled, shrunk with keepMemory, and grown past GetAllocatedSize(). Then the kept elements should hold their values and every later slot should read as freshly constructed.